In a non-English interface, the technical data shows the power supply with its phase wording in English ("Three phase with neutral, 50 Hz, 400 V"). This happens on the Database page and in the selection report. That phrase should appear in the interface language, like the rest of the data sheet.

Today CTSelectionView::TechnicalData(bLeftColumn) calls DataSheetSections on the picked unit's data sheet with no translation available. Captions are English keys that their readers translate later. The power supply value is different: it is a composed string. PhaseWords builds it from "Three phase" or "Single phase" plus " with neutral", so no reader can look up the result as a whole. I will make PhaseWords pick one of four whole phrases, so that a language can word each one its own way. DataSheetSections will take an optional translation function that turns an English phrase into the interface language's text. Phases of another kind stay as stored.

TechnicalData needs to take that function and pass it through. Its default in the header is empty, so other callers keep the English and still compile. The report passes its Tr, and the Database page passes TranslatedText. The composition is probably better done in the engine than in each reader. A test should pin that "3N" produces the translated neutral phrase, and that an empty translation or an unknown phase code leaves the text unchanged.